In the forgery test where an RSA signer is labelled as GOST over a GOST digest, one statement that builds the openssl pkeyutl sign command runs past the project's line-length limit. It should be rewrapped to fit the project's formatting rules, with the test's behaviour left exactly as it is.

The test builds a DER DigestInfo, writes it to a file, and calls pki().Openssl with a pkeyutl command that signs it with the rsa-signer key using PKCS#1 padding. It then reverses the signature bytes and assigns them to signerInfo.signature. The continuation line of that command string, ending in " -out " + Quote(value), is too long for the column limit the formatter enforces. That is probably why a format check flags it.

I break the line after the " -out " literal and put Quote(value) on its own continuation line, aligned with the other operands. Only whitespace changes. The command text, argument order, quoting and the ASSERT_TRUE wrapper all stay the same, so the test passes or fails just as it does now. Running the formatter on the whole file would be an option, but that risks touching unrelated lines. No new test is needed. The existing test passing unchanged is enough.